Today kv4build can only build a .kv4 file from SQL that carries every value itself. A derived catalogue, such as a per-country one, has to repeat the product data that already sits in another plain .kv4 file. Pictures loaded with readfile() also have to sit next to the SQL file. I want the command-line tool to let the SQL read from existing plain .kv4 files under a schema name I choose, and to take pictures from a folder I name. Derived catalogues should come from the product data, not be copied by hand, and pictures should be kept apart from the scripts.

The command-line front end parses -o/--output, --password-env and --password-file into Options and collects the remaining arguments as SQL files. It then constructs kvx::Kv4Builder with the output path and calls Build. Right now readfile() resolves against the folder of the SQL file being run, and nothing can bring other databases into the build. The builder is gaining the library side: SetDataFolder to redirect readfile(), and AddAttachment(schema, file) for plain databases that are attached before the build's SQL runs. What is missing here is a way to reach both from the command line.

I add two value-taking options. They sit next to the existing ones in the same branch, so the "needs a value" check covers them too. --data-dir stores a path in Options::dataDir. --attach takes NAME=FILE.kv4 and is repeatable, so it accumulates into a vector of pairs. I split it on the first '='. It is a usage error when there is no '=', when the name is empty, or when nothing follows the '='. Splitting on the first '=' keeps any later '=' in the file path. I deliberately do not check the name's characters here, because the builder's Attach already rejects anything other than letters, digits and '_' and reports it as a build error. Doing it in both places would duplicate the rule. The file's existence is left to the builder for the same reason. dataDir stays empty by default and I pass it to SetDataFolder unconditionally. The builder presumably treats an empty folder as "use the SQL file's folder", which matches the documented default, but I still need to look at how m_dataFolder feeds readfile()'s resolution to confirm that.

The usage text needs the two new options in the synopsis, which I wrap onto a second line to keep it readable. The option list gets a line for each, saying that readfile('x') reads DIR/x and that --attach makes a plain database readable as schema NAME. Attachments only work with plain files, because the builder attaches with an empty key, so the help says "plain".

The builder test covers the library behaviour. It checks that a derived build reads from an attached schema and from a separate picture folder, and that the attachment is not copied into the output. It also checks that bad names, missing files and non-database files fail without leaving an output behind. For the CLI, a test worth pinning down is the parsing: "--attach product=a.kv4" yields the pair, and "--attach =x", "--attach x=" and "--attach x" each give the usage error, as does a trailing --data-dir with no value.